The framework's public classes carry accessors and helpers that nothing in the project calls. On the table these are row-height setting, per-row and per-column size getters, the cell-data-size getter, clearing the selection and testing a cell's selection. Dead API has to be kept correct and documented for no benefit. Trim the table's interface to what is actually used, alongside similar cleanup elsewhere.

The table header declares SetRowHeight, GetRowHeight, GetColWidth, GetCellDataSize, UnselectAllCells and CellIsSelected. SetRowHeight clamps to rows 1 through the size of mRowHeights, then resyncs the image and refreshes. The two getters fall back to mDefaultRowHeight and mDefaultColWidth when the index is out of range. UnselectAllCells just selects cell 0,0. CellIsSelected compares against mSelected. None of these seem to have callers, so I plan to drop their declarations and the out-of-line bodies together. I keep SetColWidth, SelectCell, GetSelectedCell and the cell-data setters and getters.

Selection can still be cleared by calling SelectCell with 0,0, so no capability is lost. The same pass prunes unused members from the window, menu controller, edit field, edit text, popup button, application and the alert functions. Before deleting, I still need to search the whole project, including subclasses and any tests, for references. If something still uses these, the build breaks. A test should confirm the rest of the table behaves as before: GetSelectedCell returns false with no selection, and SetColWidth still updates the image.